Test databases made on PostgreSQL don't match what a real site gets. Each suite database has the tables, the shared qxadmin functions and its own routines, but not the audit trail's routines. Every connection also logs in as the tables' owner, so nothing tests what a station can really do under its granted rights. Suites should get the audit routines in every database, as a site does. They also need a way to connect to a suite database as a separate login role that has only a station's rights, and that role should be removed when the suite ends.

Today the test-database helper builds each PostgreSQL suite database by running the generated table script. It then loads two routine scripts from the source tree's sql/postgresql/routines folder: qxadmin and the catalog's own. serverString then hands back a connect string with User ID=movelog, which is the owner. The site setup code is moving to three scripts per database (qxadmin, AuditLog, then the catalog). It also grants a separate station role through qxadmin_grantstation. So the test databases fall behind on two counts. Audit-trail routines are missing, and no test can run with a station's limited rights. Code paths that write audit rows, or that rely on grants and not ownership, would go untested or would pass only because the owner can do anything.

The first fix is easy: add AuditLog to the script loop between qxadmin and the catalog, keeping the same order the site uses. For the rights, I add a stationString(catalog) beside serverString. I don't create a role per database. I make one login role lazily, named from the suite prefix plus "station", and keep it in a std::optional so the destructor knows whether there is one to drop. Each call then connects as the owner to that database and runs SELECT qxadmin_grantstation with the role bound as a parameter. That way the grant logic stays in the SQL function and isn't duplicated in C++. The returned string uses the role as User ID and the lower-cased prefixed name as the catalog, the same way serverString is used elsewhere.

On edge cases: calling it twice for one catalog re-runs the grant. That is probably harmless but still needs a look in qxadmin_grantstation. Teardown has to drop the databases before the role, because the grants live inside the databases and a role with privileges can't be dropped while they exist. So the DROP ROLE IF EXISTS goes after the database loop. The embedded path has no roles, so this stays PostgreSQL only, and the comment says so.

Tests should pin down a few things. A station string can connect and do what a station needs. The audit routines exist in every suite database. And after the suite ends, no role with its prefix remains. The site tool's own cleanup dropping movelog_station is a separate concern.